The trailing comments in the message-precedence test table (TEST Request, EveryMessageInOrderOfPrecedence) are padded differently from how the project's formatter lays them out. Running the formatter over the file produces a spurious diff. The test should match the formatter's output so that formatting checks stay clean and real changes are easy to review. Test behaviour must not change.

The case table in EveryMessageInOrderOfPrecedence has end-of-line comments on a few entries. Right now they sit at least two spaces after the closing brace and comma, padded so each run of commented lines lines up. The project's formatter probably wants only one space before a trailing comment while still aligning comments on consecutive lines. So the longest entry in each run, such as the kLunar line and the "2023020100001" line, should end up with a single space. The shorter neighbours like kLeap and the "209905010000" entry keep just enough padding to stay in the same column. I'll reformat these lines to what the formatter emits rather than hand-tune the spacing, so a later run leaves them alone.

Only whitespace inside the initializer list changes. The birth strings, yangum values, expected messages, comment wording and the EXPECT_EQ loop stay the same, so the test checks exactly what it did before. Other files may need the same treatment, and that still needs a look. The existing test run is the check that nothing broke.